The test suite covers the naive right-to-left, last-occurrence and good-suffix matchers, but nothing checks the prefix-overlap matcher or its memoizing variant. Both should be registered as programs, and the known facts of the prefix-overlap run on its sample text and pattern should be pinned. The memoized variant's expected output should also be confirmed identical to the plain one, so remembering borders cannot quietly change behavior.

PROGRAMS currently lists only "naive-rtl", "last-occurrence" and "good-suffix", and FACTS holds one entry per program, each with text, pattern, two numbers, the match markers, a rendered alignment, an ordered list of trace steps and a final empty list. The generic checks in the Program and ExpectedFile suites iterate over these tables, so the two prefix-overlap programs get no coverage until they are listed. I add both names to PROGRAMS. Then I add a FACTS entry for "prefix-overlap" on text "abacaabaccabacabaabb" and pattern "abacab": 28 for the first number, 0 for the second, a single match at "@10", the alignment picture with the caret, and the full "i,j" trace, ending at "14,3" after the match.

I give "prefix-overlap-memo" no FACTS entry of its own. Remembering borders is a pure optimization and should leave the observable run unchanged, so I write a separate test asserting that expectedOutput for the memo program equals that for the plain one. This avoids copying the long trace twice, and it fails if either expected file drifts. Both expected files still need a look to confirm they exist under these names. The parameterized Program suite probably picks up both new names automatically.